Several source files don't match the project's formatter style. Line wrapping is uneven: some calls break early even though they would fit, and some long initializer lists are packed unevenly. Short switch cases also sit on separate lines. Running the formatter over the tree changes files nobody meant to touch. The code should be brought into line with the formatter output, with no change in behaviour, so that later changes carry only real edits.

In this file, two spots differ from what the formatter produces. In NewBSDiffPatcher, the lambda passed to patchFn is spread over three lines, but its body fits on one line after a break following the opening parenthesis. In Options::verifyChecksum, the fmt::format call is split across its arguments, but the whole call fits on one line under base::Fail. Both are pure layout. The limits capture, the checksum comparison and the message text "Updated file has wrong checksum. Expected: {}, got: {}" all stay exactly as they are.

I'm not hand-tuning any of this. I run the formatter across the whole tree so every file settles on the same wrapping at once: the tests' case tables, LimitReader's constructor, Rebuild's signature, the bzip2 switch, and the signing helpers. No test needs to change for behaviour. The existing tests should pass unchanged, including the one that expects that exact wrong-checksum message, since only its source layout moves. Rerunning the formatter afterwards should produce nothing to change.